The writer UI tests build their own QApplication inside a local `App()` helper, with a hard-coded argc/argv and the program name "writer_ui_tests". That duplicates setup other UI test suites probably need as well. The Qt application for these tests should come from one shared place so that every suite starts Qt the same way.

Today `App()` in this test file keeps a static argc and argv and creates a `QApplication` if none exists yet. It then returns a reference to the instance via `qobject_cast`. Any other UI test binary that needs Qt probably repeats this. The result is small divergences in how the app is named and constructed. A shared `quorin::testing::TestApp()` under common/tests/ui/qt_app.h is the place I want this to live. I am not inlining a tweaked copy here, because the point is one definition.

I keep the name `App()` so the existing call sites in this file stay untouched. I turn it into a thin wrapper that just calls `TestApp()`, and it returns void. I still need to check that no caller here uses the returned `QApplication&`. Any caller that does would have to fetch the instance through `QApplication::instance()` instead. The shared helper has to keep the create-once guard, so repeated calls across tests stay harmless. A test run should show that these UI tests still start and pump events through `RunUntil` as before.